When a database action fails, the sentence shown to the user is chosen only by searching the driver's message for certain words. Anything those words miss falls through to a vague "the station database refused it". That includes a refused login, a missing database and a missing driver. Such failures need the administrator, but the user is not told so. The cause should be judged from the driver's error number as well as its text. It should match how the connection test and start-up describe the same problem. The failure sentence should also say when only the station's administrator can fix it.

Today DatabaseFailureCause lowercases the driver's text and checks it against three word lists. Busy words come first, because a lock's wait also ends in a time-out. Then come connection words such as "gone away", "timed out" and "connection refused", and then write words such as "readonly" and "disk is full". Anything else gets "the station database refused it (the details are in the log)." The error number that EDatabaseError carries is never looked at, so the outcome depends on wording that varies between drivers, versions and locales.

The connection test, the login and the start-up now need to describe an open failure in plain words too: a closed port, a wrong password, an unknown database, a folder given as the SQLite file. Keeping a second set of word lists for those paths would let the two drift apart. I want one judgement, JudgeDatabaseProblem, that takes the driver text and the error number and returns a kind of problem. DatabaseFailureCause then becomes a switch over those kinds. Busy maps to the "was busy" sentence. Refused, no answer, unknown host and connection lost map to "did not answer". An unopenable file or an unwritable database maps to "could not be written". Login refused, database refused, no database and no driver get a new sentence: the database could not be opened, the details are in the log, and the user should tell the administrator. dpOther breaks out of the switch to the old generic sentence. I leave out a default case so the compiler can flag a kind added later and not handled here.

DatabaseActionFailure gains the error number, with a default of 0 in the header so that callers passing only text still compile. With 0, the judgement has to fall back on the text alone. TellDatabaseFailure passes E.ErrorNumber(). The busy-before-timeout ordering has to survive inside the judgement, or a lock wait that times out would be read as "did not answer". The header comment for RunDatabaseWork should say that its callers now tell failures in words of their own. The initializer_list include is no longer needed once the lambda goes.

Other open paths probably need a look as well. The settings dialog's connection test and the start-up box should log the driver's text and show only the plain sentence for the judged problem, never the password.

Tests should pin each real case to its kind:
- a closed port is judged refused, with "Can't connect" in the log;
- a wrong password is judged login refused, with "Access denied" in the log;
- a missing database, opened by a user who may not create one, is judged no database, with "Unknown database" in the log;
- a SQLite folder is judged file unopenable.

Each case should check the shown message exactly and confirm the password never appears in the log. For DatabaseActionFailure, a case per kind should confirm the sentence each one maps to.